The sign-in GUI and login test suites each carry their own copy of the setup that starts the program signed out, with no saved admin ID and no stored admin or session token. Each also hooks up snackbar recording by hand. These copies can drift apart. The login suite already reports the start-up error message on failure, but the GUI suite only asserts that the result is empty, so its failures say nothing. Both suites should share one setup, and a failed start should always say why.

Each suite's init() does the same four steps. It starts the app, removes saved_admin_id from the setting box, removes admin and session_token from the secure box, then stops and restarts. The restart is what lets the program come up with no remembered session. Only the first start in the login suite reports its error. The second start in both suites, and both starts in the GUI suite, only check that the result is empty, so a failure there gives no reason. I'll move the whole sequence into a SigninApp::startSignedOut that returns the first non-empty error. The fixture already owns start and stop, so the method belongs there rather than in a free helper that would need the app passed in.

Snackbar recording is the same connect in both initTestCase functions. I'll make it a free function, recordSnackbars, that takes a context object and a list. Its lifetime then follows the test object, as it does today. The header needs QList, QStringList and a QObject forward declaration. A test should pin down that after init() the current page is IntroPage.